The per-mode test suites keep restating the same things. Each command mode's test (Beacon, DMI, adapter personality, adapter info, and others) spells out the full help listing word for word, checks that "command ?" prints the usage line, and repeats text-form cases as XML "get" twins. A change to the shared help banner or usage wording breaks many unrelated tests at once, and the behaviour each test is named for gets buried. I want the Beacon tests to cover only beacon behaviour, with help and usage output checked once elsewhere.

The Beacon GetShowsTheStateOrTheRefusal test has two kinds of case. Most are getcli cases that check the text result, the library calls and their order. The rest are "get" cases that compare against BeaconDoc(...).Xml(), for kGroupH reading ON and for kMezzanine refused with kNotForAdapter and state "Unknown". Each of these repeats a getcli case just before it. The set test ends with the full Beacon help listing, with its "Following is the list of available commands…" header and an entry per command, and then checks "getcli ?", "setcli ?" and "set ?".

The trouble is the duplication. The help banner and the `?` usage handling probably come from a command-mode layer shared by every mode. Checking them in each mode's behaviour test ties Beacon to wording that Beacon does not own. The XML twins probably exercise a rendering path that is the same for text and XML, so they add little once the getcli case passes. The other mode tests are being trimmed the same way: the help listings and plain `?` usage cases in Dmi, AdapterPersonality and Adapter are dropped, and some of those tests are renamed.

I keep every getcli and setcli case in Beacon as it is, apart from the `?` usage ones, including the refusals that happen before any beacon call and the read-back failure with its On(kReadBackFails, {kUpdate, kGet}) call order. What goes is the two XML twins and the help and usage block. I will not try to compress the help text into a shared constant here. That would leave each mode still asserting mode-generic output. Help-word cases that carry a status, such as the DMI status-5 ones, stay, because they test argument handling and not the banner.

I still need to confirm that some shared test asserts the help listing and the `?` usage for each mode, Beacon included, and that at least one XML "get" path is still covered somewhere. Otherwise this loses real coverage. After the trim, the Beacon test should pin down the text result and the exact library call sequence for each port kind and failure.